The detection feed answer takes every line before the end marker as an entry and appends them all to the known digests. Lines that could never match a file get in, and so do repeats and digests we already hold. A finished answer also keeps only the parsed list, not the exact body the publisher signed, so nothing can be checked against it. Only new, well-formed digests should be added, each once. The complete body should be kept. A finished answer should report completion once and not be read again.

Today the fuzz harness feeds the same text to one answer whole and to another in two pieces. It then checks that their states and List().entries agree. Its Apply copies every entry onto the known digests. Its remaining checks are that no entry holds CR LF and that the entries, counted with their line ends, stay within kMostFeedBytes. That follows the old FeedAnswer, which parsed the body and threw it away. The header now exposes Body() and Release() instead of List(), FeedState becomes BodyState, and Add takes a string_view. The harness has to follow.

I compare the two answers by Body() and require the body to stay within kMostFeedBytes. Apply now parses the body with ReadFeedList and merges it with AddFeedDigests, as the exchange will. A Complete state now implies the end marker is present, because the answer turns Broken without it. So the list should normally be there, but I still guard the optional. I add the harness's own small IsDigestText check, 32 characters of 0–9 or A–F. That gives an oracle separate from the parser's copy instead of trusting the code under test. The seed digest is itself valid digest text. A feed that repeats it must therefore not grow the list, and the pairwise check on every appended entry catches that as well as repeats within the feed.

The other property to pin down is that Complete happens once. After a split answer completes, adding the whole text again must return Ignored and leave Body() equal to the whole answer's body. This matters because the exchange, per its new comments, reads the list only on the piece that completes the answer. A second Complete would let the list be taken twice.